When the program runs out of memory it does not end cleanly. The failure probably surfaces as an abort by signal, with no word to the user about what went wrong, and whatever job was half-written may stay in the output file. A run that runs out of memory should instead say "Out of memory" where messages normally go and end with the usual failure status. The output file should hold only whole jobs, either none or the ones that were completed. This matters because scripts and users need a clear, ordinary failure rather than a crash.

Today `run_zorvel` builds a temporary `run`, calls `execute` and catches only `run_ended`. A `std::bad_alloc` raised anywhere in the run therefore escapes, reaches `std::terminate` and aborts. The same happens when memory is so short that the runtime cannot even allocate the exception object. That path calls `std::terminate` directly and never throws anything I could catch, so a catch clause alone is not enough. I need both. I will catch `std::bad_alloc` and, separately, install a terminate handler.

For the catch, the `run` object has to live outside the `try` so a new `end_out_of_memory` can drop its `files_` and write the message unbuffered through `message_stream()`, because a buffer may not be obtainable now. The terminate handler, `end_run_without_memory`, looks at `abi::__cxa_current_exception_type()`. If it is anything other than `bad_alloc`, it still aborts, so other failures behave as before. If the type is `bad_alloc`, or there is no exception at all (as when the exception could not be made), it calls `output_file::undo_job_in_progress()`, writes the message straight to a descriptor and calls `std::_Exit(status_failure)`. The descriptor depends on where messages go. It is stdout by default and switches to stderr once jobs go to standard output, so the handler is templated on the fd and re-installed at that point. The message text goes through `output_text`, so a text stream writes it with its line ending.

The test raises an address-space limit from 2 MiB up to 64 MiB in 32 KiB steps, skipping under AddressSanitizer. It pins down that no run ends by signal, and that each failing run exits 255 with exactly "Out of memory\r\n" on stdout and nothing on stderr. The output must be empty or hold whole jobs. Exit 127 means the loader could not map the libraries and is skipped. At least one limit must produce the out-of-memory path. `running_program` probably needs an `address_space_limit` option, which still needs a look.